Downloads have no presence in the QML interface, so the UI cannot show download progress, alerts or preferences. The download manager also needs a way to call back into the store for playlist and media data. Expose downloads to QML so the interface can drive them.

Today AppStore::startUp hands DownloadManager::shared() only a bare store pointer through setStore(this). QML has no access to DownloadManager or its value types. I am making the manager a QML singleton, with DownloadAlert and DownloadPreferences registered as value types, next to the existing foreign registrations such as the EPG guide. Once the UI drives downloads, the manager has to look things up and write back through the store. I don't want it reaching into AppStore internals or depending on the whole class. So I pass a small link object, AppStoreDownloadLink, built from this and held in a shared_ptr.

EPGStore is wired the same way, through a Host struct of lambdas. A named link class keeps the download callbacks together and is easier to stub out. The setStore signature changes, so every caller has to be updated; I still need to check whether any others exist. The singleton's create must return the shared instance with CppOwnership, so the QML engine never deletes it. One case to watch: the link captures a raw AppStore pointer, so it must not outlive the store. A test should confirm that QML resolves DownloadManager to the same instance as DownloadManager::shared(), and that the manager reaches the store through the link.